When the talker download fails because a talker byte comes back with the wrong echo, the progress marks on stdout just stop. No line says the load failed. The only explanation is a low-level echo-mismatch message on stderr. That leaves a user with the wrong jumper setting guessing what went wrong. A failed load should end its progress line with a clear "Failure". The error output should point the user toward the likely cause: the board is not in special bootstrap mode (MODA and MODB low). This holds both when the talker is downloaded directly and when the full program runs with -B.

Today DownloadTalker sends the whole talker before it judges the load, and the tests expect 257 bytes to reach the target either way. On a wrong echo it writes the SendRawWithEcho mismatch line and "DownloadTalker: N talker byte(s) echoed wrong" to stderr, then returns 0. On stdout it leaves only the talker marks, with no closing word. The full run with -B then exits with status 3 and sends nothing more. I keep all of that as it is. The only additions are "Failure" plus a newline after the marks on stdout, and a hint on stderr naming special bootstrap mode with MODA and MODB low. I don't stop the load at the first bad byte, because the existing test insists the load completes before it is judged. A wrong echo on a fill byte must still not count as a failure, so the hint and the "Failure" belong only on the talker-byte failure path.

Other work is going on alongside this. The echo-mismatch count is moving from a global counter (ResetEchoMismatchCount and GetEchoMismatchCount) to a count the caller passes into SendRawWithEcho, SendRawCheckEcho and WriteSRecord. DownloadTalker probably needs its own local count for its own verdict, and that needs a look when I touch it. The settings header is also becoming link_settings.h, with g_LinkSettings and ResetLinkSettings. So these tests have to switch their include, their SetUp reset and their szDevice copy.

The tests should pin down three things. First, stdout for a direct DownloadTalker(0) call is exactly TalkerMarks() followed by "Failure\n". Second, the -B program run prints "Downloading talker file\n", then the marks, then "Failure\n", still exits 3 and still sends nothing after the 257 bytes. Third, stderr still begins with the exact mismatch line for byte 0x11, and it contains both the echoed-wrong count and the bootstrap-mode hint.